When a file search runs, the player can press 中止 on its progress bar, but stopping is not yet pinned down. A search stopped at a given file should keep and list the matches found among the files searched so far, select the first of them, and read no picture beyond where it stopped. Its recorded stop point should replay the same way.

The search runs through the file list. It reports progress to the platform, and the platform's answer says whether to go on. When the element filter is chosen, the results land in TFiles, the first result is loaded into the preview slot, and Scouting gets its caption. What a stop mid-way should leave behind is not fixed by any test yet. Throwing the partial results away would waste the work already done. Silently finishing the search would ignore the player. So the search should stop at the report where the answer is false and keep only the matches found before that point.

The test platform can be told to answer false at a given report. With the list used here, the third water match is file entry 6, so I stop at report 6. The test then checks several things. The last progress report is 6 of 9. Only the first two matches are listed. Neither the third nor the fourth match's picture appears in the loads. The preview shows the first match, and the caption reads "左 １". Picture workers may read ahead, so these load checks matter. A replay also has to answer progress from the record, not from the viewer's own bar.